Workers that talk to the radio (read/write transfers and the connection probe) currently take a plain mutex, so when several are waiting, whichever the scheduler wakes goes first. They should converse with the radio strictly in the order they were started. A failed thread start should also be reported cleanly rather than left broken.

Today CRadioProtocol hands out a std::mutex through ConversationLock(). StartTransfer and RunProbe spawn threads that each lock it for the whole conversation. A mutex gives no ordering. A probe started before a write can lose the race to the write, or the reverse. So the radio sees conversations in an arbitrary order, not in the order the window thread issued them.

I'll replace the mutex with a ticket-style gate. The ticket is taken on the window thread before the thread is created, so order follows start order rather than thread wake-up. The worker then holds a Turn for its ticket. The accessor becomes Conversation(), returning the gate. There is a catch: if std::thread construction throws system_error, the ticket is already issued and would block every later turn. The failure path must call Abandon(ticket) and reset transferRunning_ and writeRetry_. It should also notify the user, restart the timer, and make StartTransfer return false so callers skip ShowProgress. Tests should check that turns run in ticket order and that an abandoned ticket does not stall later ones.